Any user-chosen files the plugin uses are forgotten when a host session or preset is saved and reopened. The user has to load them again by hand. These choices should be saved with the rest of the plugin state and come back automatically on reload, the same way parameters do.

Right now getStateInformation copies the apvts tree, adds the learnedInputDb property, and serialises it to XML. setStateInformation parses that tree, pulls learnedInputDb out into the engine, removes it from the tree, and then calls replaceState. Nothing about user-selected files goes into the tree, so a reload loses them. I'll have the userFiles object write its entries into the state tree right after learnedInputDb is set. On load, it reads them back before replaceState is called, just as learnedInputDb is handled. That way the file data doesn't sit in the apvts state as unknown data. It's probably cleanest if restore also strips whatever it consumes.

Older sessions carry no file data, so restore has to be a no-op in that case rather than clearing anything or failing. A path whose file has been moved or deleted also needs a sensible outcome. Restore may run on a thread other than the audio thread, so how it hands the files to the engine still needs a look. Tests should round-trip state through get and set and check the files come back. They should also load a tree with no file data and a tree pointing at a missing file.